Scripts spend most of their time in integer assignments, such as adding a constant or another variable into a user variable. Each one still pays for the full assignment command and its argument evaluation. The decoded integer expressions also push every right operand before applying the operator, and route even addition through the general operator table. Script-heavy scenes therefore run slower than they should. Simple integer assignments and decoded expressions should run noticeably faster, and their results, wrap-around and fallbacks must stay exactly what the token loop and the assignment's own steps produce today.

Today `eval_int_by_type_cached` handles types 1 and 3. It decodes an expression once into `FastStep`s, but only when variables are enabled and the evaluator is not in declaration mode, and then calls `run_fast`. `run_fast` reads variables through a lambda. It special-cases a lone step. Otherwise it loops, pushing constants and variable reads onto a local stack, negating in place, and handling every binary operator by popping and calling `int_binary`. At the end it rewrites `EvalState` as the token loop would leave it. An assignment gets none of this directly: it still goes through its command handler and evaluates its arguments there.

I want two things. The first is cheaper steps. When a binary operator immediately follows a push of a constant or a variable read, `decode_fast` can fold that push into the operator step: it records the pushed kind in a new `operand` byte and takes over the step instead of appending one. At run time the right operand comes from the step itself (the constant value, or a read of `var`) and falls back to a pop when `operand` is 0. Add, sub and mul run inline with the wrap helpers, and the rest still go through `int_binary` so there is a single definition of their semantics. Chains like a+1+b stay fused at every link, because after a fold the next push is again the last step. A lone step can never be a fused operator, since folding needs depth 2, so the single-step shortcut stays valid.

The second is a value-only entry for assignments. I am splitting `run_fast` into `run_steps`, which fills a caller's stack and returns the depth without touching `EvalState`. `run_fast` keeps its current behaviour on top of it. `int_steps_value` returns just the bottom value of the stack, and `decode_int_expression` and `eval_int_decoded` are exported so the assignment code can decode a target and a value and run them. I prefer this to having `cmd_assign` call `eval_int_by_type_cached`, because that would still cost the handler call and the evaluator bookkeeping for every statement. Which entry the decoded assignment finally uses is something I still need to settle in the assignment code. `element_as_int` has to be shared, so it moves out of this file, probably into the new decoded header.

The failure cases need care. A fused variable operand that turns out to be text, or lies outside the table, must return false with nothing changed. `st` is local and `EvalState` is written only after `run_steps` succeeds, so that holds. Decoding now happens before the mode check, which only depends on the code bytes. The mode check itself moves into `eval_int_decoded`, so load-time and declaration evaluations still use the token loop.

Beyond this file, `FastStep` gains `operand` and the header gains `FastAssignment`. `switch_task_script` sizes the per-script tables once so that task pointers stay stable. `run_task` tries the decoded assignment before calling `cmd_assign`, and `cmd_assign` tries it too. The switch on assignment operators becomes a shared `apply_int_operator`.

Tests should compare fused and unfused results against the token loop for every integer operator. They should cover overflow wrap, division and remainder by zero, negation after a fused operator, and long left-leaning chains. They also need to cover a right operand that is a text variable, or a variable number past the table, falling back correctly, and declaration mode bypassing the decoded path. For assignments, each operator byte 0 through 8 should match the own steps, and indexed targets or non-integer values should stay on the own steps.